The frontend tests drive the program through process-wide state. That state is the fake board's counters in a namespace, the launch options, the ROM-set location, the turbo flag and the restart request. Each test has to remember to reset all of it, and the window reaches the emulator core through free functions and globals. This makes tests fragile and order-dependent, and it hides what each run depends on. The frontend tests should give the application its machine, its options and its ROM-set choice explicitly. They should also read turbo, presented frames and the restart request from the window instead of from globals.

Today the frontend test fixture's Run builds a DrivenApp from a single drive callback. Everything else it relies on is ambient. It reads counters like fake::resets and fake::renders, sets launchOptions.fullScreen, fills romSetPlace.searched before a run and checks a global turbo flag. The window itself calls pm_initAll, pm_reset, pm_romSetHash and boardReady, and it wires cpudebug_stop_check and cpudebug_leave_check as globals. The shared test helper's resetShellGlobals has to clear a long list of these by hand: startupStateRefused, continueFrameCounts, romSetPlace, restartRomSet, turbo, frameLimit, framesPresented, cpucycles_by_frame and testMode. Any one that is missed leaks between tests.

The window is being given a Machine and a RomSetChoice in its constructor. It starts the machine with the execPath and the choice's source, and asks the machine whether it is ready and why start-up failed. The missing-ROM alert now takes its location from romSet.place instead of the global. So the tests have to stop touching the globals too. The fixture owns a fake machine, called fake, and options, and passes both to DrivenApp. Before Run, it hands the app a RomSetChoice through UseRomSet, with its place set from an optional parameter that defaults to empty. After Run returns, I copy fMainWindow->RestartRomSet() into a fixture member while the app still exists. That replaces reading the old restartRomSet global.

booted becomes a fixture member because it needs the fixture's fake to count renders. The eventually lambdas that read the fake's counters change from capture-less to capturing, for the same reason. Turbo is read from self.fMainWindow->fEmulation.turbo, which means the emulation state hangs off the window now. The fixed period constants give way to framePeriod(Speed::Fps60) and framePeriod(Speed::Fps30), so the speed test no longer depends on separately named constants. The ROM-file list used by the dropped-set fixture is now kRomSetNames.

I considered keeping the globals and just resetting them centrally. That still couples the tests to the process and to each other, and the window already takes the machine by reference, so passing things in is the natural shape. Making place a defaulted parameter of Run keeps every other call to Run unchanged. Only the missing-ROM test supplies its searched directories.

There are edge cases. In the missing-ROM test, startUpSucceeds is false on the fake, and the expected alert text is built from the same place that was handed in. The test still checks that both searched directories appear joined with "and", and that the alert type is B_STOP_ALERT. The restart request has to be captured before the app is destroyed, because the window goes away with it. In the app tests, framesPresented likewise has to be read from the window inside the scope. Also, the speed is checked through fake.speed() rather than cpucycles_by_frame.

Elsewhere, SyncWindow needs a constructor that takes the machine. resetShellGlobals shrinks to what is still global, and its initial keys use named key codes. The app tests construct BeVorelApp with fake and options. The tests should keep pinning down what users see. Pause, reset and turbo behave the same, the settings file is untouched by Tab, and the missing-set alert names where the set was looked for.